There is no way to take back an edit. If a user changes a field, deletes an entry or alters a frequency by mistake, they have to redo the work by hand. The Edit menu should offer Undo with Ctrl+Z, usable only when there is something to undo and nothing is running. The status line should report the result.

Separately, the entry list's right-click pop-up shows bare item names like "&Selected" or "&Details". These only make sense under their own menu, so away from it they should read "Update &Selected" and "View &Details".

In this header the Command enum ends its plain commands at ImportSpreadsheet = 32800, so the new command takes 32801. That lies above the column ranges that start at 10000, and 32801 collides with none of them. CommandState already carries busy, selected and pendingEmail. Undo does not depend on the selection, so I add a canUndo flag right after pendingEmail. That keeps the existing aggregate initialisers like {false, 1, false} valid and lets tests write {busy, 0, false, canUndo}. isEnabled then returns s.canUndo for Undo, and busy admission stays with the existing commandAllowed path. The test should check that Undo is allowed when idle and blocked while busy unless it is enabled.

The pop-up currently reuses the menu items' texts. I will give the Update and View items explicit wording in popupMenu and update the comment here to say so. The Qt side then needs a separate action for an item whose text differs, one that copies the enabling and runs the command. Tests should pin down the exact pop-up strings and that the Edit menu's first child is "&Undo\tCtrl+Z".